Removing the user-level link for a broadcast component currently deletes any dangling symlink at the link path, even one that points somewhere unrelated. Removal should only touch a link that actually points to this application's component. A dangling link to something else should be left in place, and the call should report that nothing was removed.

Right now InstallOrRemoveUserLink(false) treats a dangling symlink at the user components path the same as its own link. If the target is gone, it unlinks the symlink and returns true. Installing over a dangling link is still correct: the test shows IsInstalled(kUserComponents) and IsLinkedFromUserComponents() are false for a link to mRoot + "/gone", and install replaces it with a link to mComponent. Removal is a different matter. A link whose target no longer exists is not evidence that it belongs to us. It may be another application's leftover, or the user's own. Deleting it on removal destroys state we don't own.

So the removal path should only unlink when the link resolves to our component, which is the same test IsLinkedFromUserComponents probably already applies. I'll leave the install behaviour alone. In the test, the dangling-link removal case should now expect false, and the link should still read mRoot + "/gone". I'll also reword the comment to say that removal leaves such links alone. The earlier expectation that removal returns false when no link exists stays as it is.